The probe-through-route tests only check a peer's log on the plain ssh route, and there they check only that sshd accepted a public key. The socks4a route over ssh -D and the socks4 route through danted check nothing on the peer side, so a probe that reached the server some other way would still pass. A login line also does not prove the server's port was reached. Each route whose peer keeps a log should show that the peer itself carried a connection to this test's server port. Otherwise the tests do not prove that traffic took the route.

Today `Route` has `PeerLog()`, which is empty by default, and `SessionMark()`, which returns a `const char*` and is `nullptr` by default. Only `SshRoute` overrides both, with the mark "Accepted publickey". `FrameEqualsTheServersScreen` searches the peer log only when the mark is non-null. `PlainProxyRoute` overrides neither, so the ssh dynamic-forward and danted cases check only the probe's log and the frame. `ProbeViaSsh.SshIsGoneWhenTheProbeEnds` uses the same public-key mark. That line proves an ssh session was opened. It does not prove that anything was forwarded to the VNC server's port.

What the mark must name depends on the server's port, which each test picks at run time. So I'll make `SessionMark` take the server port and return a `std::string`, empty by default. The test can then check every route without a null test. Searching for an empty string succeeds at position 0, so a route with no useful log, which is probably microsocks here, still passes without a special case. The comments on `SessionMark` and `PeerLog` should say this plainly.

sshd and danted log the target in different shapes. I'll write two small free functions. `SshdMark` builds "target 127.0.0.1 port N" followed by a line ending. The line ending probably keeps port 59 from matching 5901, since sshd's debug output seems to end lines with \r\n; I should confirm that against a real log. `DantedMark` builds "127.0.0.1.N", following danted's address.port form. `PlainProxyRoute` is a template over the proxy type, and both ssh -D and danted go through it. So I'll pass the mark function in as a plain function pointer next to the scheme, rather than add a virtual or a trait to each peer class. This lets `SshRoute` use `SshdMark` too, so the sshd format lives in one place. `PlainProxyRoute::PeerLog` forwards to `proxy_.Log()`. `Danted` needs a new `Log()` that reads its `danted.log`. I still need to check that `SshDynamicForward` already offers `Log()`, or add one.

Neither daemon writes these lines with its current config. danted's socks rule needs `log: connect` before it records a passed-on connection. sshd writes forwarded targets only at a more verbose level, so its config gets `LogLevel DEBUG1` with a comment saying why. If the ssh dynamic forward runs its own sshd, it probably uses that same config code, but I should check.

Once the check always runs, its failure message should be clearer than a bare log dump. I'll prefix it with "the peer did not see the session". `ProbeViaSsh` calls the new signature with `server.Port()`. The test-case factories pass `SshdMark` to the ssh -D route and `DantedMark` to the danted route.

The tests should pin down that each logging peer shows a connection to exactly this test's server port, not just a login or any connection. The microsocks case should keep passing through the empty-mark path. Running the suite once will confirm that sshd at DEBUG1 and danted with connect logging really produce the expected text.